A damaged album can give a placement absurd positions or sizes, such as 1e300 inches. Today the on-screen, printed and exported frames of such a placement, and its selection handles, can overflow int arithmetic. Frames should stay sane near the page, while normal frames stay exactly as they are drawn now.

Today drawPlacements, PageView::selectedFrame and PlacementEditor::selectedFrame all take their rectangles from frameOnScreen. That converts each edge separately through the inches-to-screen conversion. Even if each result fits in an int, huge placements give edges near the int limits. Callers then add x + w, and the handle sums push further, so the arithmetic overflows. The fix is not to clamp frameOnScreen itself, because it has other users who want the plain conversion. Instead I add a page-aware companion. It computes each edge as trunc(zoom × ppi × inches / 100) in long double, before any saturation. It then clamps the start and the end into the range [-page, 2·page] before converting to int. The page size is taken as at least 1. Within that range the result is identical to frameOnScreen. A frame partly beyond keeps its visible part, and one wholly beyond gets zero length. NaN, or a zoom or ppi of zero or less, gives 0, and negative sizes survive.

Each caller has to supply the page size. The two selectedFrame methods use their widget's width and height. The renderer maps the painter's device rectangle back through the inverted world transform, because the preview stretches coordinates. The test should pin exact results on a 100 × 150 page: frames on the page and within a page of it, negative sizes, and 1e300 extents both beyond the page and covering it. Where no clamping occurs, it should also check agreement with frameOnScreen.